The WAV loader and the other file loaders and savers read and write process-wide globals: the image buffer, the memory fill value, and settings such as auto-scale, header cleanup, sample-rate detection, resampling and the sample rate itself. Tests must poke these globals and depend on hidden shared state, and callers cannot point a loader at a different image or settings. The loaders should work on an image model and a settings object that the caller passes in. Their behaviour and the status and box messages they produce stay exactly the same.

The WavRead fixture works directly on globals today. Its Load helper fills `imgMemory` with 0xA5 so it can see whether the loader wrote outside its section. It then calls `LoadWavFile(path, offset, size)` and checks the guard bytes just past the end of the section and just before its start. Individual tests set `cMemoryFillValue`, `AutoScale`, `AutoCleanup` and `AutoDetectSampleRate` as plain globals, and one test reads `sample_rate` back after a load. The fuzz-style MutatedFilesStayInsideTheOutput test also writes guards into `imgMemory` around the section.

The loaders are getting explicit parameters: an image model and, where behaviour depends on user options, a settings object. `LoadWavFile`, `LoadBinaryFile` and `LoadHexFile` take both. The binary and hex savers take only the model, since they just copy bytes out. `SaveWavFile` and `tvOpenFileName` take both. Once those signatures change, every test that calls them or touches the old globals has to follow. This file is one of several: the FileIo, HexFile and SoundFormats tests need the same treatment.

I could keep the globals alive and have the fixture reset them between tests. That would keep the hidden coupling this work is meant to remove. Instead the shared test base, `testsupport::CoreTest`, should own one model and one settings instance and expose them through accessors, `Model()`, `Settings()` and `ImageBytes()` for the raw buffer. The tests then pass exactly what the loader receives. The fill value moves onto the model as `Model().cMemoryFillValue`. The option flags and `sample_rate` move onto `Settings()`. I still need to check that the base class creates fresh instances per test, so a fill value or auto-scale flag set in one test cannot leak into the next. With the globals that reset probably happened elsewhere.

The guard-byte logic must keep its meaning. When `offset + size` is below `IMAGE_SIZE`, the byte after the section must still read 0xA5. Otherwise the expression compares the byte with itself, and I keep that form as it is. The unopenable-file test still expects the first image byte to be 0x00, which means nothing was filled. That relies on the fixture's image starting zeroed, so `ImageBytes()` must expose a buffer that begins cleared. The cut-file test reads `report.error` and `report.soundError` directly from the return value. Only the call's arguments change there. The status bar still goes through `hWndStatus` and `P()`, which stay as they are.

The rate-detection test matters most. With `AutoDetectSampleRate` on, loading an 8-bit file whose first two codes match should not change the rate: the check expects `Settings().sample_rate` to stay 24000. Asserting on the settings object rather than a global shows the loader reads and writes the instance it was given. The same goes for auto-scale: the two loads of the cut file must give identical codes with and without `Settings().AutoScale`, because the peak is already full scale.

I will not add any new assertions. The tests should pin down the same codes, guard bytes, status texts and box texts as before, now routed through the passed-in model and settings. If they all hold unchanged, the refactor has kept the behaviour. Any difference would point to a loader still reaching for an old global somewhere.